The info command says nothing about damage: it lists where each chunk's copies sit but not whether they are readable. It also succeeds on a file in which a chunk has no usable copy, even though the engine will play that chunk as zeros. Sub-file bytes come only from each chunk's first copy, so one bad copy fails the read even when a good copy exists. Info should judge copies the way the engine does: mark each damaged copy, take sub-file bytes from any intact copy, and fail when a chunk has no intact copy.

Right now `read_subfile` seeks to `stream_file.packets[c.first_packet]`, reads `chunk_stored_length(c)` bytes, and then either copies them or runs `decompress_chunk`. It returns false if the seek, the read or the expansion fails, or if the expansion produces the wrong length. It never tries the chunk's other packets. `print_text` prints each copy's offset after "copies at" with no sign of whether that copy works, and `strtool_info` returns true as long as the loader accepted the file. So a file can pass info cleanly while the engine, after trying every copy, reads a chunk as zeros.

The engine's sub-file path is changing as well. `load_chunk` in the streamer thread will try the chosen copy first and then the others in turn, each through a shared `chunk_read_copy` in `Streamer/chunk_copy.h`. I want info to use that same routine instead of keeping its own seek, read and decompress sequence. Two copies of that logic could disagree about what counts as intact, and the point of the report is to say what the engine will actually get.

I will add a `check_copies` pass that runs once per file and records one bool for every packet of every chunk. It expands into a scratch buffer of `file_buffer_size`. I'm assuming that buffer bounds any chunk's expanded length, since the engine expands into `file_buffer[1]`, but that still needs a look. The pass has to run before `unload_stream_file`, because it reads `stream_file` and the file handle. `print_text` takes the result and appends " (damaged)" after each bad offset. `print_json` keeps its current form, so the damage shows in the exit status there but not as per-copy marks. `read_subfile` becomes a loop over the chunk's copies that stops at the first one `chunk_read_copy` accepts, and it returns false only when all of them fail. It writes straight into the destination at `c.start`.

I considered making a damaged chunk only a warning line, but that does not fit the rest of the command. Once the file is unloaded, info checks whether each chunk has at least one true entry. If a chunk has none, info fails through `tool_fail` with "chunk N has no intact copy". It does this after printing, so the listing, with its damaged marks, still appears before the failure. A chunk with zero packets has an empty vector and also counts as having no intact copy. That seems right, since the engine treats such a chunk as fatal.

The copy check reads every copy of every chunk, which costs more than the old lazy read. For an inspection tool that cost is acceptable. It also lets the listing and the exit status come from one pass. The `<algorithm>` include is for `std::find`, and `memcpy` is no longer needed here.

Tests should cover a file with two copies where one copy is corrupted, using the same three-byte back-reference trick the streamer tests use. In that case info should succeed and mark exactly that copy's offset as damaged. With both copies corrupted, info should fail and name the chunk. The same files should also show that sub-file bytes match the original when either single copy is broken.